The usage window labels, such as "Current session (5h)", "Weekly limit (7d)", "Weekly Opus limit", "Daily limit" and "Monthly limit", always show in English, even when the rest of the interface is translated. They should go through the app's normal translation so that each locale gets its own wording. The variants that carry the window's length need the length placed wherever the translator chooses, not always inside parentheses after the English words. Without this, a translated panel shows a mix of languages on its most visible rows.

Right now windowLabels() maps the known keys to fixed English strings. windowLabel() builds the labels that carry a length from a prefix returned by lengthLabelPrefix(), for example "Current session (", then appends the output of durationText() and a closing parenthesis. Nothing reaches Qt's translation machinery. A translator cannot see these strings, and even if the literals could be extracted, the concatenation fixes the word order and punctuation in place.

To fix the structure, I am turning each prefix into a full pattern with a placeholder, such as "Current session (%1)", and filling it in with QString::arg. A language can then put the duration anywhere and use its own brackets. I am keeping the English texts as the values in the static tables and wrapping them in QT_TRANSLATE_NOOP under a "WindowLabel" context. That way lupdate extracts them, but the map keeps holding plain English strings and the array plain const char* English. The lookup happens at call time through a small helper that calls QCoreApplication::translate with the same context. I chose that over calling tr() when the tables are filled, because the tables are function-local statics. They would freeze whatever language was active on first use and could run before a translator is installed. The context has to match exactly between the no-op markers and the translate call, or the lookup silently falls back to English.

windowLabels() still returns the English strings, and its signature stays the same. Any other caller that shows its values directly will still see English. I should check whether anything besides windowLabel() reads that map. I am adding a comment on it saying that it holds the source texts. In windowLabel(), the found value goes through the helper via c_str(). That works because the stored std::string has the same bytes as the marked literal, which is all translate needs to find a match.

The fallback path stays as it is. Keys outside the table still go to readableName(), which produces English-ish capitalised words from the raw key. Those can't be translated because they are unknown at extraction time, and I am leaving that alone. When windowMinutes is present but durationText() returns nothing, the code falls through to the fixed label, same as before, and that label is now translated. The "seven_day_opus" and "seven_day_sonnet" keys have no length form, so lengthLabel() returns nullptr for them just as the old prefix lookup did. The project's .ts files need a refresh so the new "WindowLabel" strings show up for translators. The build probably already runs lupdate over this source, but that still needs a look.

Tests should pin down that, with no translator installed, every known key gives exactly the same English text as before. That covers "Current session (5h)" from the map, and the length form for a given number of minutes, which should now come from the %1 substitution. The tests should also cover that an unknown key still goes through readableName(), and that a missing duration falls back to the fixed label. A test that installs a small QTranslator for the "WindowLabel" context would confirm that both the fixed labels and the placeholder labels actually get translated.